The benchmark's simulated writer marks about a hundred waiting files as done every second and never puts any back, so on long runs it exhausts the waiting files and stops writing. Runs of any length should keep producing real write load.

Today the `commit` lambda runs one job on `library.index()`. The job executes the same UPDATE 100 times, each flipping one file from state 0 to state 2. Nothing moves files back to state 0. The index only has some 50,000 waiting files, so the supply is finite. Once it is used up, the subquery matches nothing, the UPDATE changes no rows, and each tick stops committing anything. A long run then measures readers against an idle writer without showing it.

I want the lambda to alternate direction. On odd calls it moves files from 0 to 2, and on even calls from 2 back to 0, using a mutable counter captured in the lambda. I pick the SQL string before the job and capture it by value. The job body stays the same, and the writer does the same amount of work per commit. Reseeding the database or resetting everything periodically would mean one large write instead of a steady stream. With alternation, the number of waiting files swings by at most one batch and never drains. To check it, a long run should still show the files table changing at the end.